Each benchmark program for the Qt screens carries its own copy of the same setup. Each copy forces the offscreen platform, initialises resources and the theme, and swaps in a fake HTTP transport as a hand-written subclass. Each also has a hosting window and the median and 90th-percentile helpers. The cash drawer benchmark has all of these too, plus its own within/OVER report. The copies can drift apart, and a new benchmark means pasting them again. The cash drawer benchmark should use the shared bench support and keep measuring and reporting the same way.

Today the cash drawer benchmark sets QT_QPA_PLATFORM to offscreen unless the caller already set it. It calls AppResources::init and AppTheme::apply, and overrides apiClientProvider with an ApiClient built around a local EmptyTransport. EmptyTransport answers every request with status 200 and a body of "{}". The benchmark then builds a stack QWidget with a zero-margin QVBoxLayout, resizes it to 1280 by 720 and shows it. It defines its own percentile90 and median by sorting a copy, and prints the ratio line by hand, returning 1 when the ratio exceeds budgetRatio.

None of this is specific to the cash drawer. The supplier, purchase and customer list benchmarks carry the same helpers nearly word for word. That is why I'm moving them into a bench namespace: a BenchSupport header and a ReplyTransport that takes a function from ApiRequest to the reply body. Here the function is a lambda that returns "{}" whatever the request. ReplyTransport presumably still sets the 200 status and decodes the body, as EmptyTransport did. I still need to check that in its source, because the screen's first load must still end with no rows.

I could keep a small HttpTransport subclass per benchmark and share only the statistics. But the transports differ only in the body they return, so a callable fits better. The supplier benchmark needs a captured body and the purchase one needs a page counter, and a callable handles both without boilerplate. The override of apiClientProvider moves into useTransport, so the placeholder base URL no longer lives in each file.

The window needs care. windowAround returns a heap QWidget, as the supplier and purchase benchmarks show, so I hold it in a std::unique_ptr and call window->repaint() in the loop. The screen stays a child of that window and is deleted with it. Since <QVBoxLayout> and <chrono> go away, I have to confirm the header brings in SteadyClock and Millis, which the measuring loop still uses. The percentile90 and median calls now resolve to the shared versions. <algorithm> probably stays for other uses in the file, and I should check that before dropping it.

The report becomes reportPercentileRatio(p90 / floorP90, budgetRatio), and its return value decides the exit code. I want it to print the same "ratio at the 90th percentile ... (budget ...): within/OVER" line and to return true exactly when the ratio is at most the budget. That keeps scripts reading the output or the exit status working. The median and percentile lines for the screen and the floor stay in this file as they are.

To check the move, I'll build the bench targets and run this benchmark under the offscreen platform. The initial loop waiting for runningLoads to reach zero should still finish. The printed row count should match what it was before, and the exit code should still follow the budget comparison. I'll also run the other three benchmarks that now share the helpers. The purchase benchmark's static page counter means one run per process, which is how these benchmarks are already used.